Stopping a generation is expressed two ways today. Some places take a callback that answers whether to stop. Others take the `CancellationToken` that callers already hold. The calls-in-flight registry, the tokenizer, the tensor-to-image conversion and the diffusion pipeline should all take the same token, so that one cancellation reaches every wait. It also spares callers from wrapping their token in a lambda at each boundary.

Right now `CallsInFlight::start` takes a `std::function<bool()>` named `stopped`. It passes that through `waitForTurn` into `waitUnlessStopped`, which polls it every stopPoll while another call under the key runs or the bound is reached. Elsewhere in vision, `StopRequest` plays the same role. Meanwhile a `DiffusionPipeline` function declared just before its destructor already takes a `const CancellationToken*`. So a caller holding a token has to adapt it into a predicate for each layer. I'll make the token pointer the single form, defaulting to nullptr so "no stop" stays the default. In the header I only need a forward declaration of `CancellationToken`, since it is used by pointer. The source switches `waitUnlessStopped` to the token overload, which probably lives in core/StopWait.h and still needs checking.

A null token must mean waiting until the turn comes, just as an empty function did. The comment changes to "once it is cancelled". ClipTokenizer, ImageTensor and `generateImages` move from StopRequest to the token too, and the pipeline's `StopRequest` alias goes away. Any remaining users of vision/StopRequest.h need a look. A test should cancel a token while `start` waits. It should then check that `start` returns false, that `work` never runs, and that `waiting` is told true and then false.